The database checker does not examine the structure of index trees. It walks the index with a cursor and compares entries against live rows. It does not notice a node page whose entry no longer matches its child's last entry, a broken sibling link, a wrong free-space count, a shared-prefix field longer than the keys actually share, or a leaf that carries a tail page. Damage like this to an Access file goes unreported. We want the check to find and name each of these layout problems in an index tree, with clear per-page messages, so damaged files are caught.

The checker already has table-level checks driven by TableChecker. For each real index it calls CheckIndex against the live rows, and it caps reports at kMaxProblemsPerTable. That finds deleted rows that are still indexed and entries that are out of order within the cursor walk. It never looks at how the pages of a tree fit together. A node page is one of type 0x03 and a leaf is one of type 0x04. Each node entry ends in a big-endian child page number and should equal the child's last entry. Leaves chain through a next link at offset 0x10. Each page also has a free-space field and a shared-prefix field. None of this is checked today, so a corrupted link or prefix passes quietly.

I plan a separate layout pass per index, CheckTreeLayout, run alongside the cursor walk. It recurses from the root and records each page by depth: page, parent, prev and next. It also checks the per-page rules as it goes. These are that the free-space figure matches, that the prefix fits what the first and last keys share, that leaves carry no tail page, that each node entry equals its child's last entry, and that all leaves sit at one depth. After the walk, each level is compared in key order with its stored prev and next links. Leaves must chain from first to last. For node pages, a link to a sibling under a different parent may be empty, because files from the bulk tree builder set those links and Access may not. I could have folded this into the cursor code, but a cursor follows leaves only and would never see node pages or prefixes. A separate walk keeps the two concerns apart.

The walk has to survive hostile data. A set of reached pages plus a depth cap, kMaxTreeDepth at 64, stops loops. A page that is not 0x03 or 0x04 throws CorruptError. When the walk throws, the layout check just returns, because the cursor walk already reports unreadable pages, and I don't want duplicate noise. Messages use PageText so that a zero link reads "none" and not "page 0".

The test needs to damage real structures, so it uses compIndexTestV2003.mdb. It opens the file and finds the first real index whose root is a node page and whose first child is a leaf. It records the root, that leaf, the leaf's next link, the sizes of the first node and leaf entries, and the leaf's prefix length. It asserts that such an index exists, that the next link is nonzero, and that the first leaf entry is longer than the prefix plus 4. Otherwise the prefix case would be meaningless.

Each case then flips a few bytes in a fresh copy and looks for a specific message. Flipping the last byte of the row pointer in the root's first entry should produce "is not that page's last entry". XOR-ing the next link at 0x10 should produce the exact next-page mismatch text. Flipping a byte of the free-space field at offset 2 should produce "says it has". Zeroing the first stored byte of the next leaf should produce "out of order". Setting the prefix to the first entry's length minus 3 reaches into the row pointer and should produce the shared-prefix message. Writing 5 at 0x14 should produce "is a leaf with tail page 5".

The test needs new includes: functional for the case table, Bytes.h for U32 and U16, and IndexCursor.h for ReadIndexPageEntries. Each case runs under SCOPED_TRACE, so a failure names the damage that was done.